The add-ons window's IPTV guide button opens whatever link the site gives, even when no maker's site is configured. The program now runs with no site unless Config.ini names one. In that case the button should not open a broken or empty address. It should behave like the main window's help, feedback and site links, so the user gets something sensible instead of a dead link.

Today TForm5 holds only its ui, a Shell and a Site, and sButton5 calls m_shell.open(m_site.vlcGuide()) with no check. With a default Site, which main() now builds from Config.ini and which may lack a home, that hands the shell an address that is probably empty or meaningless. The main window's link handlers are being moved onto SiteLinks, which has a Dialogs to fall back on when there is no site. UpdateCheck shows SiteLinks::noSiteMessage through Dialogs in the same situation. So the guide button should go through SiteLinks(m_shell, m_dialogs, m_site).iptvGuide() rather than get its own check. I am not repeating the hasHome test inside TForm5.

That means TForm5 needs a Dialogs&. I add it to the constructor after Shell, add the member, forward-declare Dialogs in the header, and pass setup.dialogs from Program. The other buttons still open their links directly. Whether those links also depend on a site needs a separate look. A test through MainWindowFixture with a site-less config should pin down that clicking sButton5 shows the no-site message or opens the readme, and opens no address. With a site configured, it should still open the guide.